When a check inside a table-driven loop in the device scale tests fails, the case under test is only reported on that one assertion, or not at all. In the sloped-lines test, a failure does not say which ratio was being run. Every failure in these loops should name its case, so that a failing run points straight at the input that caused it.

In RatiosOutsideTheRangeAreBounded, the loop over cases streams the given ratio onto its single EXPECT_EQ with operator<<, so only that assertion carries it. SlopedLinesFollowTheLineAndLeaveOutTheEndPixel loops over the ratios 2.0, 3.0 and 1.5, and each ratio has 400 random point pairs. Its failures show the coordinates but not the ratio, because nothing in the loop reports it. The fix is a SCOPED_TRACE at the top of each loop body. It tags every assertion in that scope, including ones added later and ones inside nested loops or helpers, and it does this without repeating the message on each line.

The other test files in the project make the same change. Where a trace needs several values they build it with ::testing::Message; here one double is enough. The random seed stays 1943, and the bounded cases and the far-coordinate check after the loop stay as they are. What is wanted is that a failure inside either loop prints the value of `given` or `ratio` in its trace.